A results export needs to add rows to both the questionari and esercizi tables of the collecting archive on the removable drive. Today rows can only be appended one table at a time, so a failure can leave one table written and the other not. The archive should accept several tables' rows as one all-or-nothing append, and refuse the whole request before writing anything if any table name is unknown.

Right now Archive::appendRows looks up one table with schema::find, fails if the archive is not open or the table is unknown, then opens a transaction, prepares one INSERT and runs it once per row. Each value is bound if the row has it, otherwise a null. Two separate calls for questionari and esercizi mean two separate transactions, so an export can half-succeed. I'll add appendTables, which takes pairs of table name and rows, checks that the archive is open and that every table name resolves before it begins the transaction, then inserts into each table inside that single transaction. appendRows becomes a one-entry call to it, so the two paths cannot drift apart.

The test should pin down a few things. Lookup ignores case, since "Esercizi" works and the rows are then read back as "esercizi". A row with 15 values going into the 14-column esercizi table has its extra value dropped, not refused, because binding only walks the table's columns. An unknown table such as "risultati" makes the whole call return false, and the valid questionari rows in the same call are not written, so questionari still has 1 row.